Today, finding out whether a GIF frame's data is damaged, getting at its palette indices, or writing its bitmap bytes all go through decoding the frame into a full raster bitmap. For a large or many-frame image this allocates a whole raster per frame just to throw it away, and it costs time and memory. What is wanted is to check a frame for damage, get its decoded indices, and save the same bitmap bytes that Bitmap().SaveToStream would write, without building a raster. The bytes written and the Corrupted flag should not differ from what the raster path gives.

Right now BuildDibStream is where a frame's size and depth are worked out. It takes the bit count from DibBitCount, sets width and height, rejects negative dimensions with SGifCorruptData, runs CheckFrameSize, and computes biSizeImage from DibRowStride. That setup sits inside one function, so every other way of decoding a frame would have to repeat it. Each of the non-raster operations I need depends on exactly that check, so my first step is to move it into a DecodingHeader(bool forRaster) helper that BuildDibStream also calls. The forRaster flag adds one more rule: a frame with zero width or zero height raises EInvalidGraphic(SInvalidBitmap), which is what the bitmap reader does, so the raster-free paths fail at the same point a raster decode would.

Next I want to avoid decoding rows the data cannot possibly fill. MaxPixelsFromData applied to the size of the image data puts an upper bound on the pixels the data can produce. RowsDataCanReach turns that into a row count: the bound divided by the width, plus one, and never more than biHeight. DecodingHeader(true) has already refused zero width, so the division is fine. Anything past that row decodes as index 0, and nothing there can be damaged, so CheckImageData can run the LZW check over just those rows. That function returns early when a non-empty raster already exists or the frame has no image data. It ORs the damaged result into FCorrupted and rewinds the data stream afterwards, the same way BuildDibStream does.

DecodeIndices creates a TFrameIndices using the full width, height, bit count, interlace flag and held-row count. It decompresses the held rows, in decoding order, into indices.DecoderRows(), and sets Corrupted the same way. I went with a separate index holder rather than reusing the DIB stream because the DIB path commits to storing every row bottom-first. The holder keeps only the rows the data can reach, and interlacing is resolved when a row is looked up through ImageRow.

SaveBitmapToStream has to write the bytes Bitmap().SaveToStream writes, so I copy that layout. The file header, then an info header with biClrUsed set to the full table size 1 << bits, then the colour map converted with ColorTableToPalette with rgbReserved cleared, then the rows bottom-first. Any row ImageRow reports as null is written as a zero row of the stride width. The rows are collected into chunks of about 256 KiB so the output stream gets a few large writes instead of one per row. When a non-empty raster already exists, or the frame has no data, I just defer to Bitmap().SaveToStream.

I also add DibMatchesDecoding. It tells a caller whether a DIB's header describes exactly what decoding would produce: 8-bit depth, a full 256-entry table, BI_RGB, matching size, biClrUsed of 0 or 256, and not interlaced. Outside this file, the header gains the new declarations and includes platform/Dib.h for BITMAPINFOHEADER. The colour-reduction code is reworked alongside so popularity reduction can read a true-colour raster directly instead of a 24-bit snapshot.

Tests should compare SaveBitmapToStream byte for byte with Bitmap().SaveToStream on frames that are interlaced, not interlaced, truncated and damaged, at each bit depth. They should check that Corrupted comes out the same from CheckImageData, DecodeIndices and the raster path. They should confirm zero-size and oversized frames raise the same errors. And they should cover a frame whose data runs out early, where the unreached rows must come out as zero.